The plan file loader and the import file loader each carry their own copy of the same bounded whole-file read loop. That loop checks the size first, reads in chunks when the file grows or reports no size, and enforces the byte limit. The copies could drift apart. One shared read routine is wanted so that both loaders keep identical behaviour, with their own error reporting.

Right now loadPlanFile rejects a file whose reported size exceeds maxBytes. Otherwise it sizes load.bytes to that size plus one spare byte, so a regular file ends on a short read. If the buffer fills, it grows by half or by at least 1 MiB. It stops when read returns 0, fails when read returns a negative value, and marks tooLarge as soon as the filled count passes maxBytes. loadImportFile repeats this almost word for word into ImportLines::Bytes. I plan to move the loop into the line-buffer header as a template over the byte container. It will return an enum for Ok, TooLarge or Failed and leave the error text to the caller through the file's errorString(). Each loader can then map those outcomes to its own messages.

In loadPlanFile, TooLarge sets tooLarge, and Failed sets a CannotRead failure with f.errorString(). In both cases I must reset load.bytes with PlanBytes() rather than {}, so the memory is actually released. The early size check now also happens inside the helper, before anything is allocated, but a tooLarge found in the read loop could come back with bytes allocated, and the reset covers that. Tests should cover a file exactly at maxBytes (accepted), one byte over (tooLarge with empty bytes), and an empty file. A file that grows or reports no size should still be read in chunks up to the limit.